The all-dates table sizes its columns by measuring the widest cell as plain Latin text. Now that the program can show Persian digits, the measured width may not match what the cells actually display, so dates could be clipped or badly spaced. Columns should fit the digits really shown.

Today the CDateKolDlg constructor gets cellWidth from horizontalAdvance(QLatin1String(kWidestCell)) plus kCellAir. It then uses that width for the header's minimum section size and for the table's minimum size across kAllDatesTableColumns. The measured string always has Western digits. The cells, though, are probably filled through qt(), which I expect applies the digit choice set by ShowPersianDigits when the main window starts. Persian digits have different advances, so the measurement and the display can disagree. The fix is to measure qt(kWidestCell), so the width comes from the same conversion the cell text goes through. The same swap is needed in the other places that size fields from a widest sample, so every dialog measures consistently. Text that must stay as written goes through qtAsIs instead.

One edge case remains. The width is fixed when the dialog is built. If the digit setting changes while the dialog is open, the width won't follow. That is probably fine if the dialog is rebuilt each time it opens, but it still needs a look. A test should turn Persian digits on and check that the header's minimum section size equals the advance of the converted sample plus kCellAir. With the setting off, the result should match the Latin measurement.